When a room's area is split across circuits in parts typed to the hundredth, for example 0.4 m² and 8.7 m² of a 9.1 m² field, the field still counts as not fully built in. It stays in the list of fields not yet built in. The room shows up among rooms with free area. The totals report a remainder of a few millionths. The area dialog offers a maximum that is not quite what the user typed.

A field that was built in whole should count as fully built in everywhere, and the dialog should offer the free area as it was typed. A genuine hundredth left over must still count as a leftover.

The assigned parts are stored as floats and summed as singles, so 0.4 plus 8.7 does not land exactly on 9.1. The room's unassigned area then comes out as a tiny positive rest instead of zero. The places that ask whether a field or room still has free area probably compare that difference against zero. Those places are the "not yet built in" filter behind RoomFieldRows, RoomNames(true), Room::UnassignedArea and HasUnassignedArea, and the remainderSurfaceSum in Totals. A difference against zero treats the rest as real area. The maximum handed to the area editor carries the same rest, so what the dialog displays may differ from 8.7.

Rounding the stored parts on entry, or switching to doubles, would not settle it. Old projects already hold the single-precision values, and sums of doubles can leave rests too. I would rather have one notion of "leftover area" on the field, a LeftoverArea with a tolerance kNoLeftover of 0.005, and route every consumer through it. The threshold is half a hundredth, so anything a user can type, a hundredth or more, still counts. The same helper treats an over-assigned field as having no leftover, instead of a negative remainder. The remaining consumers each need a look to make sure they call it: the round editor's field filter, the room list's free-area test, the room's unassigned area, and the totals.

The dialog's maximum itself can keep its exact value. The maximum text from FieldAreaEditor should format it so the rest does not show. Committing that shown text, parsed back with LeadingFloat, must fit under the maximum rather than being rejected as slightly too large. That is the edge case I care about, because the user is simply accepting what was offered.

In the test I want a room of 9.1 m² with one field split across two rounds, 0.4 in the first and 8.7 in the second. The test checks:
- The filtered RoomFieldRows is empty while the unfiltered one has the row.
- The room is absent from RoomNames(true).
- The max passed to ModifyField is not exactly float 8.7, which proves the rest exists, while MaximumText reads "8.7".
- Committing that text is accepted.
- After RecountAssignedSurfaces, UnassignedArea is exactly 0, HasUnassignedArea is false, and remainderSurfaceSum is 18, the other rooms' 10 and 8 m².

Then I set the part to 8.69. UnassignedArea should be near 0.01, HasUnassignedArea true, and the remainder near 18.01. This pins down that the tolerance does not swallow real hundredths.

The test needs FieldEditor for FieldAreaEditor, FloatFormat for LeadingFloat, and algorithm for std::find. The EXPECT_EQ against 0 for UnassignedArea means the room's method should return a clean zero below the threshold, not merely something small, so the helper has to clamp rather than just be compared at call sites.